A printed or saved quiz variant should be a blank exercise. Today the pages show the periodic table with its element symbols on it, so the answers are printed beside the questions. Output of a variant needs its two pages built while the table's tiles show no symbols. Afterwards the on-screen table must return to the state it had before.

The quiz's print button now only checks that on_print is set and that SetUpQuestions(true) succeeds, and then calls on_print. The start button reads the variant with *WholeNumber(txt_variant.text). The sheet pages read the tiles as they are drawn, so whatever the table is showing at that moment is what goes on paper. I want FormMain to own a single step that builds the variant's pages and passes them to a callback. That callback can print or save, so one path serves both. The step records trends_->SymbolsShown(), turns symbols off, calls VariantSheets with the kind, the variant and the questions, then restores the old state. It does nothing when there is no quiz or the set-up is out of range; SetUpQuestions already tells the user in that case. Reading the variant is factored into SetUpVariant, which gives 0 when the text is not a number, and btn_start uses it too.

The test sets up the viewer with variant 4711. Inside the callback it records whether the Fe tile's caption was hidden. It expects two pages and a blank table during the callback, with Fe's caption shown again afterwards. It also checks the first page's title names variant 4711 and that Fe is among that page's drawn controls. Finally it checks the second page's first text line reads the Rb entry.